The resize toggle can be reached only from the toolbar button or the Space key. The View menu has no entry for it, so a person who looks there cannot find or use it and cannot tell whether pictures are currently fitted to the window. Add it to the View menu, with its shortcut, where it can be discovered.

kViewMenu currently holds only the Toolbar and Status Bar entries. ID_TOGGLE_RESIZE is a command that already exists and is probably wired to the toolbar's resize toggle. I give it a menu entry, "&Fit to Window" with "\tSpace" so the shortcut appears beside the label, and place it first with a kSeparator below it. That keeps the picture setting apart from the bar-visibility toggles. I reuse the existing command id and do not create a new action, so the menu item and the toolbar button probably share one checked state.

Whoever builds the menus from this table still has to be checked: the item should be checkable and should follow the toggle's state. The Space binding must also stay a single binding, so it does not collide with the menu text. The text goes through QT_TRANSLATE_NOOP under "CommandTable", which means translation files need the new string. A test should open the View menu and confirm that the entry triggers the resize toggle and that its check mark tracks whether pictures are fitted.